The scanner cannot check an image that arrives through a pipe or lives on a device. Piping a disc image in with `--image /dev/stdin` or a process substitution is refused with a message about "a pipe or a device". A disc sitting in its drive cannot be scanned directly either. Users want to hand the scanner exactly what they name: standard input as "-", a FIFO, or a block device. Entries met while walking a tree should keep being left alone.

Today the file-system seam's Open refuses anything that is not a regular file or a FIFO, and it only looks at a FIFO without opening it for reading. That choice is deliberate for walks. Opening a FIFO to read would let a waiting writer in, and closing it at once would lose that writer's data or kill it with SIGPIPE. Opening a device node can also act on it, as with a tape or a watchdog. So the refusal of pipes is a policy, not a limit of the layer. What is missing is a way to know that the user named this very entry. I add a `named` flag to FileRef. When it is set, Open admits a FIFO opened for real reading and a block device. Character devices, sockets and directories stay refused.

A stream has no size and cannot be read at offsets. Open therefore reports a sentinel size, and a new ReadStream reads the next bytes. ReadStream waits as long as it takes for data, or for a FIFO's first writer, but it checks a stop flag so that cancelling does not hang. A stop gives its own result. It is virtual but not pure, so a layer that cannot read streams simply fails them and the test fault layers keep compiling.

A block device reports size 0 from stat, so its size comes from seeking to the end. Standard input named "-" is opened afresh, through /dev/stdin on POSIX and a duplicated handle on Windows. That way its own description can be non-blocking without touching the one the shell handed us. On Windows a console is never read. The scanner's callers still need a look so they read streams through ReadStream. The old test expecting refusal of piped images goes, and new tests should show piped and substituted images scanning to the same result as the file.